Font stacks currently treat "system-ui" and the "ui-" families as generic families that always resolve. The web view, however, looks them up by name, just as it does a named family. Stacks should only keep these families when fontconfig would actually give the web view a font for them, for example the desktop's preferred font for "system-ui".

At present, kGenericFamilies holds thirteen names, including "system-ui", "ui-serif", "ui-sans-serif", "ui-monospace" and "ui-rounded". Any name on that list is treated as always available, without asking fontconfig. That is wrong for the web view, which resolves "system-ui" and the "ui-" families through fontconfig by name. So these five names should leave the list, which then holds eight true generics, and they should be checked like any named family. A comment above the array should say why.

Checking them by name alone would fail for "system-ui". Fontconfig usually has no family with that name. Instead, its configuration prepends the desktop's font, often with a weak binding. FontFamilyPresence::installed currently skips every weak value. It therefore needs to accept the first substituted value even when that value is weak, while later weak values still do not count. Its header comment also needs to describe this. Tests should pin down three things: "system-ui" counts as present when the configuration puts an installed family first, a "ui-" family with no such family is dropped from the stack, and weak fallbacks after the first still do not count.